When a colour calibration run fails, callers can only read back a text message. They cannot tell which failure it was without parsing the message, and the tests have to compare against hard-coded source line numbers. The engine should keep the last failure as a structured value, with a code and a message, that callers can read after a failed run alongside the existing error text. Separately, the check that guards copying a caller's float pixel buffer is written out more than once. It should exist in one place so every entry point applies the same rule.

In this file, `SetInputImage` copies the caller's buffers through a local `copyFloatImage`. That helper returns an empty matrix when the pointer is null, when rows or cols are not positive or exceed `INT_MAX`, or when `rows * cols` exceeds `PTRDIFF_MAX / (3 * sizeof(float))`. Otherwise it allocates a CV_32FC3 buffer with `createPhotoBuffer` and `memcpy`s the pixels into it. The calibration source also pulls in `<climits>` and `<cstring>`, probably for the same kind of copy. Two copies of this guard could drift apart, and the class contract is about to promise one rule: a buffer is read only when it is non-null, its sizes are positive, and its byte count fits the address space, computed without overflow.

I'll move the helper into a shared `HostImage.h` as `copyHostImage`, call it from both overloads of `SetInputImage`, and drop the `<climits>` and `<cstring>` includes that only the local helper needed. The behaviour has to stay exactly the same, including the 64-bit arithmetic and the overflow check done by division rather than multiplication. `CRect::Width()`/`Height()` and the `int` overload both still pass through it. In the `int` overload, `m_fullImage` is still a clone of the input and `m_roi` is still set from cols and rows.

For failures, the calibration source will build a `CalibrationError` with a `CalibrationFailure` code and a formatted message, instead of logging with a per-site line constant. The line mapping moves into `reportedLine` in `CalibrationFailure.h`. This file then only needs a `GetCalibrationFailure` accessor that returns a const reference to `m_calibrationFailure`, next to `GetSegmentationDiagnostics`. A reference matches how diagnostics are already exposed. A stored struct is better than rebuilding the value from the message string, which would bring back the parsing problem. I still need to check what the member holds before any run, presumably `eNone` with an empty message, and whether a later successful run clears it. The header should state whatever it does.

Tests should assert `GetCalibrationFailure().code` for each failure path, for example `eMissingExternalWhite`, and expect logged lines through `reportedLine(...)` rather than literals. That way, moving code around no longer breaks them. They should also check that `GetCalibrationError` still returns the same text, such as "precomputeInpainting failed". For the copy, null pointers, zero or negative sizes, sizes above `INT_MAX`, and products that overflow should each leave an empty input image without reading the buffer.